Several source files each define their own file-local helper with the same generic name, such as a vector "Normalised". This one takes a 3D vector and another takes two floats. The clashing names get in the way when those files are compiled together or read side by side. The helpers should have distinct, descriptive names, and rendering behaviour must stay exactly the same.

This file has a local helper, Normalised, defined next to Dot. It probably sits in an anonymous namespace. It takes a math::Vec3, returns it scaled to unit length, and falls back on its `!(length > 0.0f)` branch for zero or NaN lengths. WaterRippleGrid::MeshVertex calls it twice: once for the vertex normal built from the neighbouring height differences, and once for the direction to the eye. That eye direction feeds the Dot lookup into the refraction table. The line-based effect file has its own Normalised with a different signature (two floats, returning a std::array). Once the sources are combined into one translation unit, as a unity-style build would probably do, those local definitions meet and the name stops being unambiguous.

I am renaming the helper here to NormalisedVec3 rather than merging it with the planar version. The signatures and return types differ, so one shared overload would just move the ambiguity into a header. Qualifying every call site would be noisier than a clear name. Both call sites in MeshVertex need the new name. The body stays as it is, including the zero-length fallback. The sibling files get matching renames and move duplicated constants into shared headers. A test should confirm that the combined sources build and that the water mesh's normals and refraction output are unchanged.